The elimination's `active` count does not mean what it should. It ought to be the entries given plus the net change in the rows each pivot eliminates. Today it also shrinks by the whole pivot row at every step, so anything that reads it sees a number that is too small.

In PivotStep, `s.active` is currently increased by the sum of two results from LU_UpdateOrdering. The first is the net count change of the pivot row `i`, which goes to bucket 0. The second is the net change of the `c - 1` rows of the pivot column. Each of those rows loses its entry in the pivot column and gains its fill-ins, and that is the change I want to count. Adding the pivot row's net change also subtracts the pivot row's length at each step. That is what a literal "entries of the active submatrix" count would do, but it is not the quantity I want.

I keep the call that moves the pivot row into bucket 0, because the pivot order still depends on it. I only stop adding its return value to `active`. I also rewrite the comment on `LU_Core::active` and the bucket comment in PivotStep to state the new meaning. Every other reader of `active` still needs a check that it expects this meaning.

A test should pin down the count on a small case. With no fill, one pivot should lower `active` by exactly the number of other rows in its column. Extra fill should raise it by the number of fill-ins.